When the connection number and the operation's connection number disagree, the result-sending and search-entry-sending paths report a severe error and bail out. Whatever answers are pending on the connection stay behind. Those pending answers should be released on that early-exit path too, so the connection is not left holding stale data.

In do_send_ldap_result and send_search_entry, after qoxClearSocketsError, the code compares conn->connNumber with op->connNumber. On a mismatch it calls vuzizSevereError and returns, either with nothing or with -1. The normal path goes on to Deliver, which probably consumes or frees the prepared answers. The mismatch path skips all of that, so the answers built for this send are probably never released and pile up on the connection.

The smallest fix is to call vuzizFreeAnswers(conn) right after the severe-error report in both functions, before the return. The return values stay as they are. Freeing inside vuzizSevereError would be wrong because that function is a general reporter used elsewhere. I still need to confirm that vuzizFreeAnswers does no harm when there is nothing to free. Separately, vuzizIdleConnectionThreads is unused, so I'm dropping it and its declaration. A test should force an ID mismatch in each function and check that no answers remain queued on the connection afterwards.